The build variants header defines two switches, kLane and kFastPaths, which always hold the same value. Both are false under NRT_PLAIN and both are true otherwise. The split suggests the machine-value lane and the constant fast paths can be turned on separately, but no build does that. The name "lane" also appears in helper namespaces, where it says little about what the code does. The wanted outcome is one switch, with a name that says what it controls, and a header comment that describes what the shipped build actually does. The NRT_PLAIN reference build must behave exactly as it does today.

In this file, sealed_world returns nullptr when the lane switch is off. machine_cosine, machine_newton_step and machine_sqrt call helpers in the nrt::lane namespace: float_remainder, float_square and exact_in_double. The constant operations in another file test kFastPaths. Because the two constants can never differ, every pair of guards in fact tests the same condition. The split gives a false picture of the design and invites someone to build a half-configured variant that nothing tests.

I am folding both switches into a single kMachineValues and rewriting the header comment. The new comment lists what the shipped build does: it computes in machine ints and doubles while the operands allow, takes the constant fast paths, caches attribute reads of plain modules, and lets the module's own functions call each other with machine values. It also says NRT_PLAIN does none of this. I considered keeping kFastPaths as its own knob, but that would mean supporting combinations that nobody builds or checks against the plain reference.

The helper namespace moves from nrt::lane to nrt::machine, so every call here changes. The same goes for the trig header's reduce_machine, which now includes runtime/operations.h; I still need to confirm that this header provides the machine helpers. Types such as LaneTable and lane_for can keep their names, since they really do describe function lanes. body_at_recursion_limit is deleted, so I need to check its remaining users. The change is not only a rename: it also deletes body_at_recursion_limit, rewrites the header comment and swaps the trig header's include. Tests should confirm that both builds compile and that their outputs match value for value for sin, arctan, sqrt and degrees, including negative, huge-int and non-finite inputs.